When a client cancels a request (a TDS attention), the server only notices at statement boundaries. A single long-running SQLite statement, such as a big scan or a heavy join, runs to its end before the cancel has any effect. A WAITFOR DELAY sleeps for its whole duration. Meanwhile the client sits waiting for the cancel acknowledgement. A cancel should stop the work promptly, both inside one long statement and during a WAITFOR DELAY, so that clients with query timeouts or a user-pressed cancel get their connection back quickly.

Today the GuardedSink wraps the client's sink. It records `stopped` and counts `dones`, but nothing asks it whether the request was cancelled while the engine is busy. Inside SQLite a statement runs until `sqlite3_step` finishes its work, so an attention cannot interrupt it. The WAITFOR DELAY handler calls `std::this_thread::sleep_for` for the full computed milliseconds and then calls `done(run)`. That wait cannot be interrupted either.

For the engine side I want SQLite's progress handler. It fires every N VM instructions, and a nonzero return aborts the statement with SQLITE_INTERRUPT. I register it when the handle opens, every 1000 steps, with the Impl as its user data. The callback has to know which request is running, so Impl keeps an `active` pointer to the GuardedSink. An RAII holder sets it in executeBatch and executeRpc and clears it on scope exit, even on an exception. Outside a request the pointer is null and the handler returns 0. I prefer this to `sqlite3_interrupt` from another thread: the cancel check then stays on the worker thread, with no cross-thread handle access, and the sink already knows how to ask the inner sink. GuardedSink gets a `cancelled()` override that asks `inner_.cancelled()` until it reports a cancel and latches `stopped`, so later output is dropped consistently. Some code may already treat a SQLITE_INTERRUPT step result as a normal error; that still needs a look.

For WAITFOR I sleep in slices of at most 5 ms up to a steady_clock deadline, checking `run.sink.cancelled()` before each slice. On cancel I return without `done(run)`, because the request is ending anyway. The last slice uses the real remainder, so the total delay is not stretched. `std::min` needs `<algorithm>`, and both arguments must be the same duration type.

Edge cases: a cancel that arrives between statements is still caught by the latched `stopped`. The handler does not run while catalog views are created, because it is registered only after them. A nested `openDb` from a USE statement re-registers the handler with the same `this`, which is harmless. Tests should check that a long CROSS JOIN query ends soon after an attention, that WAITFOR DELAY '00:00:10' ends at once on cancel, and that the connection then serves the next batch normally.